When saving or opening a record fails, the program says too little or nothing. Every failed save shows the same "File write error", whether the disk is full, the folder is read-only, the folder does not exist or the name is a directory. Opening a foreign file, an empty one or a missing one fails silently. I want each failure to say what went wrong, in the UI's language, with the file's path under it. A pipe or other special file should be refused, not opened. A sensor that was shown but never recorded must not end up in any saved format.

Today the save test loops over a full disk and a read-only folder and expects the single generic message in English or Russian. The open test only counts messages. A cut or NaN-bearing file gives one message. A file without the magic, a missing file or a busy view gives none. The text import is a fake, `FakeImport`, which sets `LastSampleIndex` to the file size, so the real text reader is never tested. The user cannot tell a full disk from a wrong folder, and a wrong file from a missing one.

What I want is a fixed set of reasons, each with text in both languages. The message box shows the reason, a newline, then the path. The test builds the expected string the same way through a small `Told` helper using `records::RecordMessageText(message, english)`, so the tests do not copy wording. For saving, the reasons are a full disk, a folder that is not writable, a missing folder and a target that is not a regular file. A path whose parent is really a file, such as "old.out/a.out", should also count as a missing folder, because that is what the user will understand. A directory and a FIFO both count as not a file. The FIFO matters because opening it for writing could block, so the check has to happen before any open. For opening, the reasons are a damaged file, a file that is not a record and a file that cannot be opened. The busy case stays silent and leaves the view alone.

For the edge cases in opening, an empty .out, a block of pseudo-random noise and a plain English letter saved as .txt should all be called "not a record". A real CP1251 text export with a "кан.1" column should load, here as three samples so the last index is 2. Getting this right depends on the real importers, so these tests set `Formats` to nullptr. `kFakeFormats` no longer needs a fake importer at all. Its import slot becomes nullptr and `FakeImport` goes away. A related change in the loader, which now reads any non-zero flag as set rather than rejecting the file, probably keeps old-but-valid files out of the "damaged" bucket. I still need to check that the nan case still counts as damaged through the finiteness check.

The save test now covers six cases and keeps two old files, "old.out" and "old.txt", plus the directory and the FIFO. After each case it checks that both old files are byte-for-byte unchanged and that the folder holds exactly four entries, so no temporary file is left behind. The read-only case runs with the Russian UI and the rest in English, so both languages get exercised.

The second gap is a channel that is shown with a sensor code but was unticked at the start, so it holds no samples. I set channel 2 of a two-channel recording to Shown with code 9 and save with the real writers. In the binary file the channel-count byte at offset 9 must be 2. The total size must be 10 + 4·49 + 8 + 2·2000. In the text and spreadsheet outputs the second channel's header ("кан.2" and "Канал 2", encoded as CP1251) must appear, and the third's must not.

The save and open paths themselves still need the classification logic: a stat-based check before the temporary file is created, with errno mapped to a reason. I still need to look at where the message is formed so the path is appended in one place for both commands.